The all-lessons playthrough test covers lessons 1-1-1 through 1-1-3 and 1-2-1, but skips 1-1-4, 1-1-5 and 1-1-6, which are also written. Those three should play to their end and be recorded as done like the others, so a regression in any of them is caught. The 1-1-6 case also exercises a menu entry reached by scrolling once.

The AllLessons suite is parameterised by Lesson values: an index triple, a file name, a scroll-click count and the menu button to press. The current comment says rows 1-3 hold sections 1-1..1-3 and that 2-1, the eighth section, sits at row 5 after three scroll clicks. That comment understates the menu. It has at least five visible rows, and each scroll click moves the list by one row. I add cases for indices {0,0,3} and {0,0,4}, which are directly on rows 4 and 5 with zero scrolls (btn_menu4_1, btn_menu5_1). The case for {0,0,5}, lesson 1-1-6, needs one scroll click to land on btn_menu5_1. This is consistent with 2-1 at row 5 after three clicks.

I also rewrite the comment so it explains the one-row-per-click rule that all these numbers depend on. Nothing else in the test body should need to change. The name generator builds names from the file field, so the new lesson files give unique test names. The new 1-1-6 case is worth having in its own right, because it pins down a single-click scroll offset as well as a lesson.